The sound calls (PLAY-style music strings and SOUND tones) do not start their own error step or remember where they were called from. An error they raise should report the caller's source line, and one failed call should not silently suppress later calls, the same as the other runtime operations.

Today sound_play and sound_tone only check step_failed() and return early. They depend on something outside them, probably an explicit step_begin(line) in the caller, to serve platform requests, clear the failed flag and set step_line. With that entry point going away, these two functions would keep whatever step state the last operation left. A stale failure would quietly skip the sound, and an error would carry the wrong line. I am giving each of them a defaulted std::source_location parameter in the header, so existing call sites compile unchanged. Each opens an OperationStep from that location, matching the clock, env, shell, num, key and text operations.

Nesting matters. OperationStep only begins a step and records the line when no operation is already running. Inside an open StepGroup it keeps the failed flag but still takes the line. Other code that calls these functions, and any call to step_begin, still needs a look. A test should cover three things. An invalid tone, which tone_arguments_valid rejects, should be reported at the caller's line. A failure in one statement should not stop a later sound_play. A failure inside a group should still suppress the rest of that group.